The wrapper tests and the host and plug-in sources around them do not follow one layout. Short functions sit on a single line, lambda bodies open their brace at the end of the signature, some lines run past the column limit, and a namespace's contents are indented. Running the project's formatter would rewrite most of these files, so every real edit comes with unrelated whitespace noise. Please bring these sources into line with a single brace-and-wrapping style so the formatter leaves them alone. The code must behave exactly as it does now.

Right now the wrapper test file mixes several layouts. `SentEvent::operator==`, `noExtension` and `idOf` are whole functions on one line. Multi-line lambdas, such as `EventSink`'s `tryPush`, the `HostGui` resize callback, the timer registration, `lastValueOf`, `refusedEverywhere` and `load`, put their opening brace on the line with the parameter list. Several statements are too long for the column limit: the `operator==` body, the `if` with an initializer in `parameter()`, the `EXPECT_EQ` on `resizeRequests[0]`, and the event header assignment in the allocation test. The other sources that change alongside it have the same habits: one-line definitions like `ClapLibrary::path()` and `TestHost::from`, trailing-brace lambdas in `TestHost` and in `paramsExtension`, and an indented anonymous namespace in the art-drawing code.

The cause is not a bug. The text has drifted away from the style the formatter now enforces. Any later change to these files would pull in reformatting of nearby lines and make the actual edit hard to see. So I want to reformat everything in one pass, with no semantic edits mixed in, so that reviewers can check it purely as whitespace and line breaks.

I run the formatter over the files rather than reshaping them by hand. Hand edits would only add new inconsistencies. The results are mechanical, and some of them need a quick check that they read sensibly. Non-empty function bodies always get their own lines. Lambdas with multi-line bodies put the brace on its own line. Lambdas whose body fits on one line keep that body as a single braced line under the signature; `unregisterTimer` and `registerFd` end up that way. Empty lambdas like `[] (const clapabi::Host*) {}` stay inline. The aggregate initializer for `testHost` no longer packs several fields onto one line: each field gets its own line. The `expected` vector in the gesture test loses its column alignment and lists one event per line, which I think reads better. The `InputEvents` initializer in the allocation test becomes a braced block with one member per line. In the art code, the anonymous namespace body is no longer indented, and `drawGlyphText`'s parameter list is rewrapped to fill the available width.

I need to look at a few edge cases. First, the `if` with an initializer: splitting it after the semicolon must leave the condition exactly as it was. Second, the `->read` call in the state-loading lambda breaks before the arrow, and the casts and arguments must stay unchanged. Third, the long `glyphWidth` expression wraps before the multiplication, which does not change how it evaluates. Finally, I should check that no string literal or comment gets altered. Wrapping should only move tokens around, and the formatter should never touch text inside quotes.

Other sources that share these habits probably need the same treatment. Otherwise the formatter check would still report differences elsewhere. I apply it across the whole tree in the same pass rather than only to these few files. If the style settings themselves change, that change belongs in this same pass, so that everything agrees with the configuration.

No new test is called for, because behaviour must not change. The existing wrapper tests must still pass unchanged: gesture ordering, allocation-free event handling, the final value after a flood of changes, resize requests, and refusal of malformed UTF-8. Running the formatter again after the pass should produce no differences. That is the property I want to keep, ideally through a formatting check in the build.